AVIF pictures cannot be added to a slide or set as a background, because the tool does not recognise the .avif extension. Files ending in .avif, in any letter case, should be accepted like the other picture formats, so users need not convert them first.

Today HasPictureExtension accepts .bmp, .gif, .jpg, .jpeg, .png, .webp, .tif, .tiff, .heic and .heif in any case. Its comment says that whether this system reads each format is for the decoder to decide. I want .avif added to that list. PictureNamePatterns gives the same extensions as "*.x" patterns for folder listings, so it probably also needs "*.avif" to stay in step. I will check that, and check whether both are built from one shared table.

The other half is the check itself. A name only says a file may be a picture. The deciding check, CanAddPicture beside PictureChecks, should look at the content and ask whether the engine reads and shows it, never the name. So the comment here should say that content decides, not "the decoder".

I do not want to drop the extension filter, because folder listings still need cheap name patterns. Tests should pin down the following. ".AVIF" and ".avif" pass HasPictureExtension. The pattern list holds "*.avif". A file with a picture name but content that is not a picture is refused by the content check.